When a large job is exported, the Data array is still handed to the sheet layout as a fully parsed tree of objects, one per element, and building the data rows reads each cell's value from that tree. The parser can already keep a large job's Data elements as their raw bytes. The layout should be able to read its cells straight from those kept bytes, which keeps memory down for big exports. It must report exactly the same findings as it does from the parsed tree, for every kind of member and element, so that large and small jobs behave alike.

Right now TDataRowSource::Take returns the parsed element, aRows.GetO(aIndex). BuildDataCell then finds each column's value with RowValue(aObject, d.fName). So every row has to exist as a full ISuperObject before its cells can be built. Release clears the slot with PutO afterwards, but by then the element has been built. For a large job whose Data elements the parser kept in a json::TCompactArray, this throws away the saving. Either the whole array gets put back into the tree, or every element gets materialized anyway.

My plan is for Take to return a small TDataElement instead of a bare ISuperObject. When the source has a kept array that Holds the rows and the index is not InArray, the element carries the kept array, the rows and the index. Its Member(name) first tries fKept->FindMember. Only if that does not return lkFound does it fall back to RowValue on the whole value. Value() materializes the element lazily through Element(), and only when something needs the full object, such as the MissingMember message or the fallback. Otherwise the element just wraps aRows.GetO(aIndex).

Release, for kept rows, calls ReleaseBefore(aIndex + 1) rather than PutO, so the compact buffer can drop bytes behind the builder. I prefer this wrapper to converting kept elements back into tree objects one at a time in Take. The wrapper lets a plain name lookup skip building the element, while path rules like "c.d" resolving through {"c":{"d":...}} still go through RowValue.

Edge cases: elements that are not objects (5, "t", null, [1]), empty objects, missing members, and members of odd kinds, such as nested objects with a lone surrogate, 3000000000, 1e999, -2147483648 and booleans. Each must give the same finding through both routes. The signature change ripples outward. BuildDataCell takes a const TDataElement&. The overridden Take in the existing test source returns TDataElement. The run-threads source probably needs a kept-array argument too, and its callers use .Value() where they want the object.

The test parses the same text two ways, once with JsonParse and once with TPieceParser keeping the "Data" elements. It asserts that kept.Holds the parsed Data array, then builds the header and data rows through a TDataRowSource pointing at the kept array. It checks that the findings are non-empty, so the comparison means something, and that they equal the tree's findings exactly. It covers a flat case with bad values, path-rule members, non-object elements, and extreme values.